On the general page, and on the helicopter, service arrangement and service points pages, the plan view is turned a half turn. The texts inside it turn with it, so labels and dimension values read upside down. They should read upright like the rest of the sheet.

Separately, the tail height dimension on the general page always shows two lines, the empty height and the full height. When the library lacks a height (stored as 0), the empty value prints "-" and the full value prints a zero length. A height the library lacks should simply be left out, with "-" shown only when both are unknown.

Today the plan branch of BuildGeneralPage calls Rotate(plan, std::numbers::pi) and then adds the span dimension. Every text already in the plan comes out upside down after that half turn. The helicopter page turns its plan a half turn the same way, and the service arrangement and service points pages turn the page a half turn with a RotateZ transform, so the fix belongs in one shared helper that all four call. That helper is TurnTextsUpright in a new readable_texts header. I call it right after the rotation and before any dimension is drawn, because the dimensions that follow are placed in the already-turned frame and are upright as drawn. Making the rotation itself handle texts would also change Rotate for its other callers, which probably expect purely geometric behaviour, so I keep text flipping as a separate step.

The tail height label is built inline. It maps an empty height of 0.0 to "-" and always appends "\\n" plus FormatLength(0, full). If the full height is missing it prints a zero length, and if both are missing it prints "-" over a zero. I am moving this into a file-local TailHeightsText(empty, full). It walks the two values in order, empty first, skips any that equal 0.0, joins the rest with "\\n", and returns "-" when nothing is left. The exact comparison with 0.0 is deliberate, because 0 is the stored marker for a missing value and not a computed one. The call to DrawDimensionXY keeps the same coordinates. This needs <string> and the readable_texts include.

A test of TailHeightsText should cover four cases: both heights present (two lines, empty first), only the empty height, only the full height, and neither ("-"). For the pages, a test should check that a text's rotation after the half turn and the upright pass leaves it readable and in the same place. It should also check that calling the upright pass on text that is already upright does nothing.